If the package file shrinks after a Save, for example because it is cut short, the records parked in the lost bytes still pass the load check. The check compares each record against the file's current size, which does not reflect bytes that were lost. Each such record should be refused on its own when it is loaded, the way a missing record is. The import should still succeed, the records the file still holds should read back, and stores and syncs on the surviving packages should keep working without the database failing.

Today PackageTable::AddImported handles a parked record by following its chain from the first block. Before it reads the record image, it checks that the record's offset plus kPackageRecordSize fits inside the package file. The bound it uses is files_.At(0).size, the relaxed-loaded size. A DataFile, however, records a lost range, lostFrom to lostTo, for bytes the file no longer holds since the Save. The size alone probably does not drop to cover that range, so a record parked there passes the check, is read from the file, and is treated as valid. When the range is non-empty (lostTo greater than lostFrom), the usable limit should be lostFrom: only the bytes before the loss are there. Capping the bound at that point keeps the refusal in the existing "not there or does not fit" path, so an affected package is refused alone, with no new error route. I could reject the whole import instead, but that throws away packages that are intact.

The test stores four packages, syncs, saves the index, destroys the database, and cuts the package file down to one record. It then checks that the import succeeds and package 0 reads back. Opening packages 1 through 3 should return 1. A store to package 1 is refused. A store to package 0 works, a sync succeeds, the appended data reads back, and HasFailed stays false.